The generated shop's goods in/out history can stop short. Documents are written in date order until a line count is hit, so when that count is reached early the remaining, latest documents are never written and the end of the period has no purchases or sales. The history should cover the whole period evenly; the line total only needs to be roughly the configured size.

Right now the generator draws targetLines / 4 + 1 opening times on busy days, sorts them, and walks them in order, summing the detail lines of each document into written and stopping once written reaches targetLines. Because the times are sorted, every document cut off by that check is one of the latest. The stop check and the document count are also tied to different averages, so the tail of the range ends up trimmed or not depending on luck, never on purpose. Progress is reported in lines against targetLines.

I'd rather fix the number of documents up front and always write every one of them. A purchase, roughly a quarter of documents, has 3 to 8 lines, and a sale has 1 to 5 lines minus any goods out of stock. That comes to about 3.2 lines a document, so I generate targetLines * 10 / 32 + 1 times, in integer arithmetic, and drop written altogether. Since the total is no longer counted while writing, progress has to be reported as d + 1 out of times.size(). The line total now varies with the random mix, so the test can no longer require at least goodsLines detail rows. It should only check for more than goodsLines / 2, which still catches a generator that writes far too few lines.